The approach-finding core still depends on the run's global state: it reads the ephemeris in use and asks the run which slots are shown. Its searches should depend only on the inputs they are given. Choosing a free user slot for a catalogue body belongs with the trace window that does it.

Today `UserSlotFor` is declared in the approach header with a default `taken = 0` and defined in the approach source. It queries `RunModel::get()` for shown slots and reads `BodyTable.user_name`, which is why that header pulls in core/run.h. Alongside this I am replacing the in-use planet source with `ModelSource(Ephemeris)` and dropping the run include from the approach header and the ephemeris code. That leaves slot picking as a run-aware piece still in the approach module. I could give it a `shown[12]` parameter and keep it in core, but it is really a UI decision about where to place a pick. So I am moving it, unchanged, into an anonymous namespace in frmTrace's source.

The logic stays exactly the same. First it reuses a shown slot in 9..11 that already holds the name. Otherwise it takes the first slot not shown. It never returns `taken`, and it returns 0 when every slot is in use. The new definition has no default argument, so every call here must pass `taken`. I still need to check whether any other form calls it, and that this file already includes run.h and the header for `BodyTable`. A test should cover all four outcomes: reusing the name, the first free slot, skipping `taken`, and returning 0 when full.